When the preview can't be drawn, for example because the image is too large or can't be decoded, the image view gives no explanation and just shows nothing or something stale. It should show a short notice saying why there is no preview.

Right now showImageDetails checks previewPicture.needsDrawing and then always calls ui->imageView->showPicture with the record, picture, frame lines and fixed edges. The preview side can now decline to produce a picture and say why, which it exposes through previewPicture.refusal(). Handing a refused picture to showPicture draws nothing useful and explains nothing. So when refusal() is non-empty, I call a notice path on the image view with that text. I need a text item for this, which is why QGraphicsSimpleTextItem is included, and model/previewdecoder.h is included as well. The framePlayer and stretchControls still receive setPicture in both cases, so they have to tolerate an empty or refused picture. That needs a look.

The alternative is to put the refusal text inside the picture itself. I prefer keeping the message separate so the image view owns how a notice looks. A test should check that a refused preview shows the notice text and draws no frame lines. It should also check that a normal image still goes through showPicture. Since needsDrawing gates everything, the test should make sure switching from a refused record to a good one redraws properly.